When a program starts, the step plan is read twice: once for the step values, then again from the top for the end conditions. So a condition error on an early row only shows up after every value error further down has been fixed. The grid and record set also end up on a different row from the one the user was reading. Problems should be reported in row order, whatever their kind, with the grid left on that row. Separately, when a step's condition ends the run, the step-ended log line is written before the output switch-off. It should come after, once "N" is in the frame.

Today `Command4_Click` calls `load_step_table` and then `load_step_conditions`. The second function searches the fields from index 4 onward for a case-insensitive match with `platform::kConditionFieldNames`. It then sizes `step_conditions` from `step_table.size() - 1` and calls `Adodc1.move_first()` to walk every row again. For each row it fills `ConditionCells`, runs `read_condition`, and on failure shows the row prompt and returns false, leaving the record set on that row. Because this is a separate pass, value errors anywhere in the table always win over condition errors, and the user meets problems out of order.

I want a single pass. `load_step_table` already walks each record. After a row's columns are checked, it can read that row's condition before `move_next`, so the first bad row is the one reported and the record set and grid stay on it. I'll narrow the current function to `load_row_condition(row, fields)`: it reads the cells for one row, shows the same `kConditionRowPrompt` message on failure, and stores the result in `step_conditions[row]`. The field lookup has to happen before the loop in `load_step_table`, so I'll move it next to the step table code as `condition_fields`. Presumably `same_name` goes with it, and the rule that only fields from index 4 onward count should survive the move; that still needs a check. `step_conditions` is then sized from `records` in `load_step_table`, which matches the old `step_table.size() - 1`. If no condition fields exist, every entry in `fields` is negative, the cells stay empty, and I expect `read_condition` to give back the no-condition case as before. I should confirm that rather than assume it. `Command4_Click` loses its `load_step_conditions()` call.

The bounds-checked lookup of the current row's condition appears in `step_end_due`, `log_step_ended`, `log_step_begun` and `execute_step`. I'll put it in one place, `running_condition()`, which returns a default `StepCondition` when `step_index` is past the end.

Now the ordering. In `execute_step`, when `step_end_due` says `StepEnd::Condition` and the condition has `ends_run`, the code logs the step end first and only then calls `end_period(OffCause::StepCondition)`. `GBDY_CX` logs again with `RunEnded` before `switch_output_off`, but that call does nothing because `step_open` is already false. So the log says the step ended while the frame still shows the output on. I'll move the `ends_run` check ahead of `log_step_ended` in `execute_step`. In `GBDY_CX`, the step-end log will come after `switch_output_off`, using `StepEnd::Condition` when `off_cause` is `OffCause::StepCondition` and `RunEnded` otherwise, with `off_cause_name` as the reason. A step that ends on a condition but does not end the run still logs right away, as now.

I'll also drop the `program_running` test from `count_step_reading` and rely on `step_open` alone. That is only sound if `step_open` is never true outside a running program, so I need to check where it is set and where it is cleared.

Tests should cover these cases. A plan with a bad condition on row 1 and a bad value on a later row reports row 1 and leaves the record set there. A plan with no condition columns loads with all-default conditions. A step whose condition ends the run writes exactly one step-end entry, of kind Condition, after the "N" frame. A STOP during a step still logs `RunEnded`.